Building the test suite with the compiler's warnings turned up produces a stream of diagnostics from test code. Examples are a cast whose result is thrown away, an aggregate with a member left out of its initializer, an unused constant, and a test assertion macro used directly as the body of a bare `if`. None of these is a real defect, but they bury useful warnings and stop the tests from building once warnings are treated as errors. The tests should compile cleanly with warnings on, and each assertion should keep checking exactly what it checks today.

In `malformed_records_are_refused` the table of bad records gives each row a lambda that reads attribute 3 of `wall` through a `static_cast` to `long`, `double`, `bool`, a vector of doubles, strings or `express::base`, and then drops the result. The cast exists only to trigger the decoding that should throw. The separate `EXPECT_THROW` on `quorvane::enumeration_reference` works the same way. A discarded cast expression like this probably raises an unused-value warning, or a discard warning if the conversion operators are marked nodiscard. Either way the fix is the same: prefix the cast with `(void)`. That states the discard is on purpose and leaves the conversion, and so the throw, unchanged.

I could instead bind each result to a named local, as the `express::base b = ...` row already does. That would just swap one warning for an unused-variable warning. Calling something like `isNull()` would read the value through a different path, so it is the wrong choice too. `(void)` keeps each row testing the exact conversion named in its expected message, for tags C, F, D, M, N, P and the enumeration case. The rows that use a binding or `isNull()` already compile quietly, so I leave them alone. The message strings and `error_text` comparisons stay untouched.

Other test files need the same kind of cleanup. In `schema_host` the brace initializer of `host` stops after `"IfcWall"`. Adding an explicit `{}` for the last member silences the missing-field-initializer warning, and it should value-initialize that member just as leaving it out did. I still need to confirm which member that is. A file-scope `constexpr double pi` looks unused, so I remove it, but first I should check that nothing in that file refers to it. Two places use `EXPECT_NO_THROW` or `EXPECT_FALSE` as the direct body of an `if`. The gtest macros expand to statements that can trigger an ambiguous-else warning, so I add braces. The condition logic does not change.

There is no new behaviour to test. The check is that the suite builds without these warnings under the project's stricter flags. The existing tests then serve as the regression guard: every malformed record must still throw `quorvane::exception`, and each table row must still throw it with the same text. A `(void)` cast on its own must not be compiled away in a way that skips the conversion.